Every live step of an interactive unwrap currently restates every row of the chart's least-squares system, even when the factorisation is kept. Only the rows of triangles with a pinned corner have locked terms that can change. Restating all the others is wasted work on every drag step. Callers need a way to pass over rows that have only free terms, and the solved UVs must be bit-for-bit identical to a full restatement, including combined answers across steps.

In the restating path, nl_coefficient appends locked terms to row_locked and skips free terms through restating_kept_row. The free part of each kept row is already known, so a row with no locked term only contributes zero to the right-hand side. Its cost is the begin/end bookkeeping, multiplied by every triangle on every step. I'll add a query, nl_restating_kept_rows, so the chart solver can pick the fast path only when least_squares, reuse_factorization and keep_rows all hold. I'll also add nl_skip_free_rows, which advances current_row by a count.

Skipping must leave the store exactly as a real restatement would. So I zero s.locked over the skipped range, because a row stated earlier with locked terms but now skipped must sum to zero. I also advance recycle.next_locked past any locked_rows indices below the new end, so later rows line up. A range assert keeps current_row plus count within s.rows, and a skip of zero is harmless.

The chart side records pinnedTriangles when the live rows are built. It then skips 2·gap rows between pinned triangles, because each triangle has two rows. The test should check that a context which skips gives exactly the same floats as one restating every row, across a drag that combines answers and then turns off it.